The test fixture for writing to targets that are not regular files, such as FIFOs and device nodes, is currently called SpecialTargetTest. "Special" is vague. It does not say what these targets have in common, which is that they are not regular files, and it reads as if some other targets get special treatment. The fixture and its tests should carry a name that says exactly which targets they cover, so failure output and filtering make sense.

Today SpecialTargetTest is an empty subclass of WriteTextFileTest. It only groups three tests. AFifoIsWrittenThroughAndNeverBlocks checks that a FIFO with no reader, a stalled reader or a departing reader fails without hanging and is never replaced. ASlowReaderCannotHoldTheWriteUpForLong checks the single time limit, kWriteThroughLimitMs. ADeviceIsWrittenThroughAndStaysTheDevice writes to /dev/null, or to a private null node when running as root. What these share is that the target is not a regular file, so the write goes through the node instead of replacing it. The fixture name should say exactly that, and NonRegularTargetTest does.

The fixture carries no members or setup of its own, so renaming it changes no behaviour. The only thing I need to keep consistent is the fixture name on every TEST_F that uses it, which means all three tests. Renaming the test cases themselves is unnecessary, because their names already describe their behaviour. I'll leave their bodies and comments untouched.

Gtest filters elsewhere, such as CI scripts, sanitizer or exclusion lists, and docs, may mention SpecialTargetTest.*. I should grep the project for the old name and update any hits, or those tests will quietly drop out of filtered runs. There is nothing new to test. The existing tests should still run and pass under the new suite name.